When Verify finds a difference between the window and the pager, the "Verify Error !" box only says that something differs. Users cannot tell which setting disagrees. The error should name the differing field with both values, so a mismatch can be traced without comparing the tables by hand.

Right now the Win32 device-menu test checks Verify by comparing `messages.messages` to a vector of `zr::Message` built from `VerifyDoneMessage()` and `VerifyErrorMessage()`. That exact comparison works only while the error message is fixed. Once the verify error carries details describing the mismatch, whole-message equality against a bare `VerifyErrorMessage()` would fail. So the test should compare only the texts, through `messages.Texts()`, and check the details on their own. That is better than making the expected message predict every detail string. The shared device-menu test gets the same treatment, so both menu paths stay consistent.

For the check itself, the test sets byte 83 of the image to 13. The details should then contain "carrier_off_delay: window 13, pager 12". I use a substring find, not equality, so that extra lines or other fields in the details don't break the test. What it pins down is that the last message's details name the differing field with both the window's value and the pager's value. The "Ready" give-back check stays as it is.